Today an order file is accepted on the sole condition that it can be read. A truncated or malformed file is parsed as if it were a valid order. Some callers need a stricter read that rejects any file that is not a complete work order, with a Spanish error message, so that partial or foreign files are never treated as real orders.

Right now `LeeOrden` calls `LeeLineas` and fails only when the file cannot be read, with the message "No se puede leer el archivo " plus the path. Everything else goes straight into `TOrdenTrabajo::DeLineas`, which takes whatever lines it gets. For callers that must be sure they hold a whole order, I want a second reader that checks the shape first. An order has two header lines, then five lines per task row, and the first line of each row is an eight-digit code. The check is that the line count is at least 2 and that the count minus 2 is a multiple of 5. It also requires every line at index 2, 7, 12 and so on to be exactly eight characters, all digits. A file with only the two header lines passes, since it has no rows. When the check fails, the error reads "El archivo " plus the path plus a phrase passed through `Ansi`, saying it is not a complete work order.

I leave `LeeOrden` tolerant, because lenient callers such as `BuscaCarpeta` probably rely on it. Both readers share the read-and-error step through a small helper so the unreadable-file message stays identical. The header comment in the declaring file needs to describe the new reader. Which callers should switch to it still needs a look. Tests should cover an unreadable path, the two-line file, a wrong line count, a seven-digit code, a code containing a letter, and a valid multi-row file that parses the same as with `LeeOrden`.